The publishers file's location is fixed in code as one Linux path, with only a root prefix from an environment variable to move it. Each platform should put the trusted-publishers file where its administrators look, and tests should be able to point the reader elsewhere without touching the machine.

Today PublishersFile::Read builds its path by calling a free function, PublishersFilePath, which wraps MachinePath around "/etc/quarn-setup/publishers.pem". So the reader always goes to that one Linux location, shifted only by QUARN_PLATFORM_ROOT. The machine paths header is turning into an interface, MachinePaths, with a virtual TrustedPublishersFile among others. The free MachinePath helper goes away, so this file cannot keep its own path function. I will have the constructor take a shared_ptr to a const MachinePaths, the same way it already takes the chain engine, and ask it for the path on each Read. That way the path follows the platform root a test sets at the moment it is read.

Whoever builds a PublishersFile now has to pass the paths, probably from the new machinePaths member of Platform. Uninstaller and ProductInstallation take paths in the same way for SideRecord::OfMachine. A test should hand in a fake MachinePaths and check that Read opens the file it names, and that a missing or oversized file still gives the same outcomes as before.